Two host-side test files each carry their own copy of the x87/SSE helpers: a struct holding the x87 control word, x87 status and MXCSR; a function that reads them; the environment trick that sets x87 exception flags the way a host's own arithmetic would; and the same constants for the masked default state and the host's leftover flags. The copies have already drifted in field names and in how they keep the flags. I want one shared definition that both tests use, so a future fix to how the state is read or how flags are raised lands everywhere at once.

Right now the plugin export test defines `ControlState` with `x87Control`, `x87Status` and `mxcsr`, reads it with `readControlState`, and sets x87 flags with `raiseX87Flags`, which does `fnstenv`, ORs the flags into the third word of the environment and reloads it with `fldenv`. The export scope test has its own `FloatingPointState` and `readState`, but keeps only `status & 0x3F` as `x87Flags`, and repeats the same `fnstenv`/`fldenv` sequence inline in `enterHostState`. Both files also define `kMaskedX87Control` (0x027F), `kMaskedMxcsr` (0x1F80) and `kHostsOwnFlags` (0x32). The plugin test adds `kX87ExceptionFlags` (0x3F). These are the same facts written twice, and the two files already disagree about the struct's shape.

I'll put them in one test header under a `fp_test` namespace. It will hold `FloatingPointState` with the raw `x87Status`, `readFloatingPointState`, `raiseX87Flags`, and the shared constants. Each test brings them in with a using-directive inside its anonymous namespace. I keep the full status word rather than the pre-masked flags. Callers that compare flags can mask with `kX87ExceptionFlags`, and the plugin test already does exactly that. A pre-masked field would hide the stack-top and condition bits from anyone who later wants them.

The state-setting helpers stay local on purpose. The plugin test's `writeControlState` clears flags with `fnclex`, loads the control word and then the MXCSR. The scope test's `enterHostState` also ORs host flags into the MXCSR it loads. Each one fits how its own test builds a host, so merging them would mean adding a parameter one caller never uses. What I can share is the flag-raising step, so `enterHostState` will call `raiseX87Flags` instead of repeating the environment code. The plugin test's own constants (`kHostX87Control`, `kHostMxcsr`, `kTrapMasks`) describe that test's scenarios and stay where they are. So do the scope test's `kUnmaskedX87Control` and `kUnmaskedMxcsr`.

Because the scope test's struct now keeps the whole status word, `expectHandedBack` has to compare `after.x87Status & kX87ExceptionFlags` with the same expression on `before`. Comparing the raw status could fail on the TOP field or on condition codes that the plugin leaves behind legitimately. `SetUp` saves through `readFloatingPointState`, and `TearDown` still masks the saved MXCSR with 0xFFC0 to drop flags. Everything that read `ControlState` or `readState` switches to the new names.

In the scope test, the x86 guard starts after the includes, so the new include comes before it. The header probably needs its own `__i386__`/`__x86_64__` guard so it still compiles on other targets. I need to check that, and also how the plugin test file is guarded. I should also confirm that both files really still use the masked constants and `kHostsOwnFlags` from the header. Their host tables and their flag test probably rely on them, and if the header is missing one, the build will say so.

This adds no behaviour, so there is no new test to write. What must hold is that every existing expectation stays the same: control words and MXCSR handed back exactly, and x87 exception flags compared only through the 0x3F mask. Both suites should pass unchanged after the move. If one fails, the cause is most likely a changed flag mask or a stale field name.